Two races in the hub model leave it showing the wrong state. If a refresh's scan finishes after an install that began while it ran, the stale "nothing installed" result overwrites the fresh one, so a just-installed product looks uninstalled again. And if an install from an earlier session is refused as unauthorized after the user has signed out and back in, the user is thrown out of the new, valid session. Each product should keep its newest installed state. A stale refusal should show only as that install's failure, and the current session should stay intact.

Today `applyRefresh` walks every product in the refresh result and writes its scanned installed list into `m_states`, whatever happened since the scan was taken. A refresh scans each product on a worker. If the user installs reverb while the refresh is still busy, the install finishes and `rescan` records one installed copy. Then the refresh lands with its older reading of nothing installed and overwrites it. The row goes back to offering an install action, and the caption no longer says installed.

I need a way to tell which reading is newer. The refresh's `generation` does not help here, because an install does not change the session generation. A timestamp would work, but a plain counter is simpler and strictly ordered on the model's thread. So `rescan` bumps `m_rescans` and records the value per product in `m_rescanned`. `refresh` captures the counter before it submits its work, and `applyRefresh` skips any product whose last rescan is later than that capture. I also skip products for which `isWorking` is true. A scan taken while a job is placing files may see a half-finished install, and the job's own rescan at the end will be authoritative anyway. The signature of `applyRefresh` has to take the extra argument, and the refresh callback captures it.

The second race sits in `startInstall`'s completion. On a failed job it records the error, sets the job to failed, and calls `signOutHere(true)` whenever the error is unauthorized. If the user signed out and in again while the install ran, that refusal belongs to the old session, and signing out now discards a perfectly good login. I capture `m_generation` when the install starts and only sign out if it still matches. The failure itself must still show on the row with its sentence, because the install really did fail. While I'm there I'll pull the step-code construction into `installCode`, so the record call reads cleanly.

For tests, I'll extend the sign-out sequence test. After signing in again, it starts a reverb install held at a gate, with the installer set to fail with an unauthorized API error. Then it signs out, submits a new code, waits for the new session, and opens the gate. It should pin that reverb's job is failed with message "Sign in again.", that the session is still present, that `signInAgain()` is false, and that the screen is main.

A new test covers the refresh race. It hooks the installer's `scanned` callback so the first scan of reverb passes a gate and waits there. It starts a refresh, waits for the gate, then runs a reverb install to done. Then it releases the refresh and waits until loading ends. It should pin that reverb has exactly one installed entry, that the caption text is "installed 1.0", and that `rowAction` returns nullopt. The atomic flag makes sure only that first scan waits, so the install's own scan is not caught by the gate.

Finally, `TheOwnUpdateWaitsForARunningInstallThenRestarts` currently holds echo through a single `requestInstall`. I want it to exercise echo at the head of an update-all queue with notes waiting behind it. That is probably the realistic path for a self-update, and it checks that the restart still waits for the queue. So `echoInstallHeld` gains an optional `viaUpdateAll` flag that calls `requestUpdateAll()` instead. Other callers keep the single-install behaviour through the default argument.